The GTK message box's "response" callback carries a very generic name that gives no hint which dialog it serves. If other dialogs in this file or elsewhere need their own response handlers, it can be confused with them or clash. It should be named for the message box it belongs to.

Right now the file defines a free function, OnResponse, that takes a GtkDialog*, a gint and a gpointer. It casts the data to Answer* and sets answered to true. MessageBox hooks it to the dialog's "response" signal through g_signal_connect, then runs a MessageLoop that has no idle passes. The name is too generic. Any other dialog that needs a response handler would reach for the same name, and a reader can't tell what the function is tied to.

Renaming it to OnMessageBoxResponse fixes that with the smallest change. I considered turning it into a lambda at the connect site, but that reshapes the code for no real gain. The body and signature stay the same, so behavior doesn't change. The only other edit is the G_CALLBACK reference in MessageBox. I should still search the project for other uses of OnResponse, and I should check that the function has internal linkage so nothing outside the file depends on the old name. No new test is needed. The existing message box tests should keep passing.